Every hash table in the processor (id sets, the column dictionary index, the group pool and the window table) hashes keys with one fixed function and no per-table variation. Adversarial or pathological inputs can therefore pile keys into long probe chains everywhere at once. Each table should hash under its own randomly chosen seed.

Today ColumnBuilder::index_find_or_add calls hash_bytes(s) unseeded. Pass::run precomputes id hashes through the static IntIdSet::hash_of and IdSet::hash_of so it can prefetch before lookup. Because every table shares the same hash, keys that collide in one table collide in all of them and across runs. I give each table a seed_ member set from new_hash_seed() and pass it into hash_bytes, hash_int and hash_pair. GrowingTable stores the seed and exposes it, and migration rehashes int slots with it. IdSet slots keep their stored hash, so their traits ignore the seed.

The consequence is that hash_of stops being static. Callers that prefetch must ask the specific set, so here that becomes int_ids.hash_of and text_ids.hash_of, and the row processor changes the same way. A hash computed for one set must never probe another. A test should check that lookups and incremental growth still find every key across two instances with different seeds, and that prefetch hashes match the ones used for lookup.